Several source files are not laid out the way the project's formatter settings want. A few lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter or a format check therefore shows noise across the sources. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In EnvironmentWindow, two calls are wrapped by hand in a way the formatter would not produce. One is the setNameFilters call in openDialog, which splits its initializer list across two lines. The other is the m_messages->show call in closeEvent, which aligns its arguments under the open parenthesis. The same kind of drift shows up elsewhere. frmAddIn has lines past the limit. The HandlerInserter constructor initializer needs joining onto one line and ProcCatalogue::hasErrorTrap needs wrapping. A one-line crlf helper should be expanded into a block. The kForm test string literal wants its continuation lines broken after the equals sign. The cause is probably that these edits were made without the formatter, not a style change.

I'll apply the formatter's layout by hand so every touched file matches what it would output. I won't edit the style config to fit the current code, because the other files already follow it. Only whitespace and line breaks change, so tokens, string contents and argument order must stay identical. That includes the Russian UI strings and the kForm text. No test asserts anything new. The existing tests should still pass, and a format check over these files should report no differences.